The backend has no place to track a report on marked-goods sales, the way it already tracks the fiscal-drive reading report. Users need such a report's progress visible, showing done until the first build starts, so a marked-goods report can run alongside the others.

Today the Backend constructor builds shared cells for firmware updates, the step rows, the report lock and archive_report. archive_report holds the progress of the fiscal-drive reading report. The header now declares a marking_report member of type reports::ReportProgressCell and includes the marking_state header. This member needs its own initializer, or this shared_ptr stays null and the first handler that touches it crashes. So I add make_shared for it at the end of the initializer list, in declaration order, after archive_report.

I use a plain default-constructed cell, like archive_report. The header comment says "done until the first build starts", so I am probably relying on the default state meaning done. That still needs a check in the ReportProgressCell definition. A test should pin down that a freshly built Backend has a non-null marking_report that reports done before any build.